The server turns away every remote-control login today. It should accept one from an account that has the right to it and set the session up under the name given. That session must not keep a player id that could be mistaken for a later player who gets the same id. Logins from accounts without rights should still be closed without a reason.

TServerPlayer keeps its player id in values_ under protocol::kPropPlayerId. Its account_name_ seems to be filled only by the normal player login path. ReleaseAccount only drops the account link. A remote-control session probably still gets a player id at connection time. If it keeps that id while the server hands the same id to a later player, anything the session relays would look as if it came from that player. So I set the id to 0 rather than invent some separate flag, because 0 is the value that relays nothing. I also add a setter for the account name, since a remote-control login records the name itself. Setting the field directly from outside would break the class's encapsulation.

The login handling elsewhere still needs the matching change to accept these logins and call both methods. The existing test now expects refusal only for an account with no rights, such as "guest". A new test should show that a rights-holding remote-control login is accepted, runs with player id 0, and reports the account name it was given.